The main loop reaches a block's skip for /if and "}else{" statements through each statement's handler-owned extra form. That costs a pointer chase and a cast on every taken branch. The skip should be readable directly on the statement, so hot conditional loops run faster and behave the same.

Right now this header defines BlockSkip: the stop piece, the lines passed, and the do-nothing pieces behind the stop with their line ends. A "}else{" keeps one in its extra once SkipBlock has run. An /if keeps one inside its IfForm. So the main loop's otherwise, condition and textCondition paths all load extra and cast it, and the two condition paths check `to`. I want Statement itself to carry a mutable BlockSkip that the loop can read at once. That only works if Statement's header can see the type. Including this control header there would drag in the interpreter, so I'm moving BlockSkip into its own small header, language/block_skip.h. This header then includes it, and the statement header can include it too.

SkipBlock stays here, and its comment should still say that both statement kinds keep their skip. The loop then copies the skip into st->skip after SkipBlock and after the first RunIfStatement. A `to` of zero means not yet found, so the first run and traced runs must still take the general path. Tests should check that a second and later pass over an if/else gives the same lines and results as the first, with tracing on and off.